Opening a class with a large number of filed keywords makes the keyword grid very slow to appear. Every keyword in the selected subtree is read in full, with its text and class name, before anything is shown, even though only a screenful is visible at a time. The grid should open quickly for large classes and still show the same rows in the same order: class code ascending, newest first within a class. Filing and taking back keywords should keep updating it row by row, and read errors should still reach the user.

Today `KeywordGridModel` holds a full `QList<KeywordRow>` in `KeyRows`, and `load(code, rows)` just swaps it in. The form fills that list from `Conn.subtreeKeywords(SelCode)`, which runs a `QSqlQuery` over the id, keywords, class code and class name of every row in the subtree and builds a `KeywordRow` per row. For a class with tens of thousands of keywords, most of the time goes into copying keyword texts and class names through `QVariant`, and the view never looks at most of them. The row count and the order, though, depend only on the id and the class code.

So I want the model to keep two parallel lists, `m_ids` and `m_codes`, read in one pass by a store call that touches only those two values. Texts are fetched only when the view asks for them. `data()` can answer the id column from `m_ids` directly. For the class name and keywords it goes through a small cache keyed by id. On a miss I ask the store for a page of the same class starting at that id and going downwards. Within a class the grid is ordered newest first, so that one page covers the row asked for and the rows the view will ask for next. I considered `QSqlQueryModel` or `canFetchMore`/`fetchMore`. They would still stream every value through Qt's SQL layer, and they would make the row-by-row inserts and removals awkward. Having the ids and codes up front keeps `rowCount` exact, so the scrollbar is right at once.

The cache needs a bound. Once it grows past a multiple of `PageSize` I clear it entirely rather than tracking recency; the next miss simply refetches a page. If a page read fails, `textsAt` returns null and the cell shows an empty string rather than stale data. `data()` should reject rows that are not data rows, which covers the design-time look where `rowCount` reports `DesignRows` but the id lists are empty.

`load` now does the read itself. It returns `Status` so the form can still report failures. It reads into local lists first and only then resets the model, so a failed read leaves the grid as it was. The cache is cleared on load, on `clearRows`, and per id on `removeId`. `insertFiled` loses `std::lower_bound` over full rows along with the `before` helper. Instead it runs a binary search over `m_codes` and `m_ids` with the same rule: code ascending, and a larger id placed first within the same code. It also puts the new row's texts straight into the cache, since it already has them. I'll take the reset path when the model is unconfigured or still in its design look, and otherwise insert a single row.

In the form, `KeywordGridModel` now needs the store, so its constructor takes `Conn`. Column widths were set after a successful load, but a reset can now also come from `insertFiled`. Tying the widths to `modelReset` once the model is configured covers every reset. The fallback in `AssignKeyword` that called `load({}, {})` should instead reload the currently loaded code. The other callers of `load` probably need a look to make sure they handle the returned `Status`.

Tests should pin down that `subtreeKeys` returns ids and codes in grid order for a subtree, a single class, and a prefix with no keywords. They should also check that `classPage` starts at the given id and walks downwards within the class, carrying keywords and class name. The store test that used `subtreeKeywords` for the class name has to switch to `classPage`. A model-level check that `insertFiled` lands rows in the same place the store would order them would also be worth adding.